When the camera closes itself, for example because it is unplugged or its driver drops it, pen detection stalls silently. The detection thread keeps waiting for frames that never come. A pen that was in view stays pressed, because no dark frame ever releases it. The device's reader just sees empty reads, so nothing upstream learns that the camera is gone. I want three things. A pen in view should be released when the camera goes away. The reader should be told of the loss and of the camera's return. The camera should be opened again and recalibrated without anyone having to restart the device.

Today the thread's loop in Entry calls Step, and Step returns false whenever WaitFrame brings no frame. It does not look at why. A camera that has closed itself is treated like a slow frame: the loop sleeps kPassPauseMs and tries again, forever. The blink-reading state keeps m_bSeen set, so the release that a dark run would normally push never happens. On the other side, ReadPoints and PopEvent only wake on a record or a cancel. The device's Read therefore returns 0 again and again, and the camera's absence is never reported.

My plan is to check IsOpen when a wait fails. When the camera is closed, OnCameraLost pushes the pen's release if one was seen. It also clears the runs, the run history, m_bSeen and the light counter, so stale state cannot leak into the next session, and it publishes the loss. The loss is kept twice. m_cameraLost sits under m_pMutex for readers, and m_bLost belongs to the thread alone, so it can return early without locking. Entry then calls ReopenCamera. That pauses first, then calls Reopen, and on success calls InitBuffers so calibration starts over, much as when the camera was plugged in. The first try after frames came waits kReopenFirstMs, and every try after one that brought no frame waits kReopenRetryMs. A good frame in Step clears the loss and resets the pause. The pause has to end quickly on a stop. RequestStop now sets m_stop under m_pMutex and notifies a new condition variable. A stop through Delete is only caught by polling ShouldStop every 50 ms, so the wait is sliced.

For the reader, a single "lost" flag that wakes waits is not enough. A reader that already knows would then spin through every wait while the camera stays gone. Instead the reader passes what it believes. The wait ends when the real state differs from that belief, so both the loss and the return wake it, and a reader that is up to date waits its full time. Records queued before the loss still come out first. The device keeps m_readLost, passes it in, refreshes it from CameraLost on an empty read, and returns -1 while the camera is lost. It also clears m_readLost in Open. Callers of Read that treat a negative value probably still need a look.

Tests should pin down several things. A wait on the empty ring must end promptly when the camera closes itself, and also when it comes back while the reader believes it is lost. A reader unaware of the loss must not be held. One that knows must wait its full timeout. A cancel must still end waits, and records must still come out after it. There should also be tests for the pen's release when the camera closes, and for detection resuming after a reopen.